In the developed view window, a port can only be picked with the mouse. Clicking on the picture frames the port and opens its shape dialog, but someone working from the keyboard cannot reach the picture with Tab or pick a port at all. The picture should be reachable by Tab and should show which port is marked. The arrow keys should move that mark from port to port, wrapping around at either end. Enter or Return should open the shape dialog for the marked port alone, just as a click on it would. A test should cover this.

Today the picture in AREE_FRMSVIL takes only mouse input. PicSviluppo_Click asks Sviluppo::RegioniColpite for the regions under the pointer. For each region it sets the hit port's Lato to the region's code, draws a solid frame and calls SviluppoLuci::ApriProgettoLuce. The picture has no focus policy, so Tab never lands on it and a key press has nowhere to go. Making it keyboard-pickable means three things. The picture needs a strong focus policy. Its key presses need to reach a handler through the event filter it already has. And the picture needs some visible mark of the current port.

For the mark I keep an index into Sviluppo::Regioni(Vista, DatiCorrenti()), because that is the same ordered list the click path works from. I draw it in the paint routine as a dashed box a little outside the region, so it reads apart from the solid frame of a port being edited. I save and restore the surface's draw style and width around it. The stored index can go stale when the ports change, so I clamp it to the current regions each time it is drawn. Right and Down step forward, and Left and Up step back, both modulo the count. A first press from the unmarked state goes to the first or the last port. Enter, Return and Space clear every Lato and then open the marked region, which is what a click on that port alone does. Any other key is ignored. If there are no regions the handler returns straight away.

A separate focus-highlight widget would be more machinery than this needs. The click path already turns a region into an opened dialog. So I factor that body out into a shared routine, probably ApriRegione, and the keyboard and the mouse then open the dialog the same way, including the reactivation of the window afterwards.

The existing test file has a click test that records each opening of the shape dialog as a comma-joined string of Lato values. The new test needs the same recorder, so I move it into the fixture as RegistraAperture, backed by an aperture_ member. The click test then takes a reference to that vector instead of its local lambda.

The new test should pin the whole path down. The picture holds the focus when the window opens. Tab leaves it, and tabbing round reaches it again. That arrival marks the first port, which I detect as black pixels along the line 1 mm above the region where the dashed box's top side runs. I compare the count against a baseline taken while the picture is unfocused. Pressing Right moves the mark from the exhaust to the next region. Nothing opens until Return, and then exactly one dialog opens with ",,SX,,,,,,". That string shows that only the marked copy of the transfer pair is set, not both. Two presses of Left wrap round to the last region, and Enter then opens ",,DX,,,,,,". The test expects three regions, asserts that count first, and resets ApriProgettoLuce at the end.

Still to check: the marking when the picture gets focus comes from the focus-in handling, and its exact form needs a look. The recorder now lives in the fixture, so any other test that uses it must also reset the hook. Pixel thresholds such as "vuota + 10" are loose on purpose, because dashes and anti-aliasing make exact counts fragile.